The save/load round-trip fuzzer tries to do two jobs at once. On about a quarter of inputs it overwrites a few bytes of the saved file before loading, and then it only checks that the load stays safe and returns early. Those runs never check the round-trip at all, and they spend input bytes on damage that the loader fuzzer already covers. The round-trip fuzzer should check only round-trips. Every image it saves should load back at the saved size with the expected bytes, and damaged files should be left to the loader fuzzer.

Right now the fuzzer takes a value in 0..3 from the input, and when it is 0 it sets a `corrupt` flag and takes up to 12 more bytes as `corruption`. After the save it calls `Corrupt`, which reads the whole file into memory, writes each byte pair's second byte at the position `corruption[k] * 7919u % file.size()`, and writes the file back. Then the check on `TakeLoaded` excuses a null `loaded.data` when the file was corrupted, and the function returns 0 before the size and pixel checks run. So one input in four does no round-trip check, and the remaining bytes that become pixel data are shifted by the extra consumption. The header comment says the same thing: "Sometimes a few bytes of the file are changed before loading."

I would rather split the work than keep a weaker mode inside the round-trip fuzzer. Damaged files belong to the loader fuzzer, which probably already builds arbitrary file bytes in a more targeted way than a handful of overwrites can. Keeping corruption here as an option, even with a lower chance, still leaves the early return and the weakened null check in place. That muddies what a crash in this fuzzer means, so I am taking it out completely.

Once corruption is gone, `Corrupt`, its `<fstream>` and `<iterator>` includes, the `corrupt` and `corruption` inputs, and the early return can all be dropped. The check becomes plainly `TakeLoaded(...) && loaded.data != nullptr`, followed every time by the width/height and per-row comparisons. The header comment should say that damaged files are the loader fuzzer's part.

One consequence is that existing corpus entries decode differently, because the input no longer consumes those bytes ahead of `ConsumeRemainingBytes`. That is acceptable for a fuzzer, but the seeds will shift. The loader fuzzer's coverage of damaged BMP, JPEG, PNG and TIFF files probably needs a look to make sure nothing is lost. What this harness should now pin down is that every successful save loads back non-null, at exactly `width` by `height`, with the per-format byte rules from the header comment.